Building an RMP layer counts tiles wrongly at grid lines. When a picture ends exactly on a tile boundary, an extra empty column or row is added. When an edge lies on a grid line that floating point puts a hair before it, for example 50 N at 1e-5 degrees a pixel, the first tile holds no pixels. Both waste tiles and can push a map over the layer limit. Maps that are not north up, or whose picture reaches past a pole or longitude 180, are not refused with a reason. They should be, with a clear message for each case, before any image is loaded, whether or not splitting is allowed.

Today `PlaceOnGrid` finds the first column and row by truncating the corner's grid position. It then rounds the offset of the first tile to whole pixels with `RoundHalfEven`. It counts tiles as the span from `firstPixelX` to the width, divided by `TileSize`, plus one. That formula is a ceiling only when the span is not a multiple of `TileSize`. When the picture ends on a tile edge, it adds a column or row with nothing in it. The worked example 464 pixels wide gets three columns, and the third begins at x = 464. Besides the 32-bit grid positions, the only refusal check is tile counts below one, and both throw `std::domain_error`. `PlanMap` turns that exception into the generic off-the-grid message.

The hair-before problem comes from the division. A corner meant to sit on a grid line can land at something like 15624.99999. Truncating gives the row before, and the rounded offset comes out as a full `-TileSize`: a whole leading tile that ends where the picture starts. I can correct this after placement. When the offset is at or below `-TileSize`, I step the column or row forward by one and add `TileSize` to the offset. After that, the honest failure test is a first tile that starts right of or below the picture, meaning an offset above zero. That happens with a corner west of -180 or a scale with the wrong sign. The counts then become a true ceiling, with a floor of one so an empty picture still gets its first tile. I keep the exception in `PlaceOnGrid`, because it still signals the 32-bit overflow case.

For the refusals I add a separate check that returns a reason rather than throwing. It tests, in order:
- non-finite or zero values;
- the sign of each scale, since the tiles are north up and east right only;
- the poles;
- the antimeridian.

The pole and antimeridian tests allow up to half a pixel past the edge, because placement snaps the picture to whole pixels. Last, it calls `PlaceOnGrid` and maps a `domain_error` to `OffTheGrid`. `PlanMap` calls this check first, shows a message for the reason, and only then places the map. The caller no longer needs `<stdexcept>`.

Tests need to pin down several things:
- The worked example drops to two columns.
- A grid-line case sized in whole tiles gets exactly those tiles.
- The 1e-5 case lands on column 1250 and row 15625 with zero offsets.
- The too-many-tiles build test needs its size restated as 71 by 100 tiles.
- Each refusal gets its own case, including the half-pixel tolerance at all four edges, and a tiny scale that overflows 32 bits.
- At the build level, each refusal gives one error before any work, with and without splitting.